Many public members of the ViewpointCommon header have no documentation comment, or only a plain `//` section banner that the documentation generator ignores. Examples are the plain link-mode setters, the sort and filter removal calls, the connection steps, the axis queries, the event and tree-walk helpers, and the orientation commands. In the generated reference these members show up bare or are scattered with no grouping. I want every public member documented briefly, with related overloads and families grouped under one shared description. This header is the main entry point people read, so gaps there cost the most. Behaviour must not change.

The class ViewpointCommon already documents about half its public interface with `///` comments. The rest has nothing. That includes the three setters setSortLinkMode, setFilterLinkMode and setFormatLinkMode, replaceCurrentSelection and replaceCurrentSection, doSetSorts, doRemoveAllSorts and doClearSorts, the filter removal family, and init and the connection steps from initialize_all_to_default to clearViewpoint. It also includes the dimension-position queries, queueEvent, sendEvents, visitTree and visitTreeInternal, and doMoveDim with its siblings. The section banners such as "// --- active hierarchies, member sets, slices and selections" and "// --- orientation" are ordinary comments, so the generated reference loses them. Nothing is broken at run time. The gap is only in what a reader of the reference sees.

The related headers are getting the same treatment. The transaction command, the binding, the dimension properties, the rowset helper and the filter command each get `///` comments, and the binding and the rowset helper also get `///@{ ... ///@}` groups. I want this header to match them. Some members come in families that share one meaning, for example the link-mode setters that store a value and tell no one, or the four filter-removal entry points. For those I will use a member group with one sentence rather than repeat a near-identical line on each. Where a member does something of its own, it gets its own line: sort_name_in_use, activeSetUndoDepth, undoDepth, clearPropertyVector, removeSpecsUName, validate_tuple_filters, copyParentOrientation, update_children_viewpoint_expression and cubeChanged. I will turn the section banners, except "// --- commands", into `/// ---` lines so they travel with what follows them. The Sides alias gets a note that view axes come first.

Every claim in the new text has to come from the code itself, not from guessing. Some are easy. The replaceCurrent* functions already say they store without telling anyone. setAxisLinkMode already explains that modes 1 and 2 copy the base layout, which supports describing copyParentOrientation in the same terms. validate_tuple_filters can reuse the first clause of validateFiltersAndFireEvents' description, the part about marking tuple filters valid or invalid by whether they fit their axis. Others need a check in the source before I write them. getDimensionProperties treats the last list as the viewpoint's own, which matches setProperties' rule of one list per dimension plus one for the viewpoint. I also need to confirm that visitTree starts from the root and keeps the viewpoint alive while visitTreeInternal starts from here, and that init resets the name counters. If the implementation disagrees on any of these, the comment changes, not the code.

Grouping has a small trap. A group spanning members that already have their own comments can swallow those comments or produce confusing output. So I keep each group to members that were undocumented or that truly share one description, and, except for setActiveSlice in the active-hierarchies group, I close each group before the next separately documented member. For example, the orientation group ends before undoDepth, and the connection-steps group ends before the axis queries begin. doSetSorts alone in a group is harmless, though a single comment line would do just as well.

No declarations, signatures or inline bodies change, so nothing else needs editing for compilation. The matching headers are already being brought into line. The other headers in the same library probably deserve the same pass later. That is a separate task.

There is no behaviour to test. The useful check is a documentation build with warnings for undocumented members turned on. It should report none for this class, and every `///@{` should pair with a `///@}`. The normal build and the existing tests should pass unchanged, which confirms only comments moved.